The warning about PHYLIP-cut label collisions only fires when the output style is exactly PHYLIP. It should follow from what each label style actually does to its labels. Any style that cuts labels to a fixed width should warn when two labels could come out the same, so users are not surprised by merged taxa.

Right now Check_Labels_For_Output compares the style from Label_Format with Output_Format::PHYLIP directly. The rest of the print code is moving toward a table of label styles, one row each, with their label writers, separators and width rules. Whether the label check applies ought to come from that table too, not from a hard-coded enum comparison. I'll ask Print::Cuts_Labels(style) instead, which is declared next to Writes_Controls_As_Underscores. That keeps the caller in line with how the "bare" label question is already answered. Any future style that truncates will then get the warning without anyone having to edit this function.

For now, PHYLIP is probably still the only style whose labels are cut to a fixed width. Its writer, Phylip_Label, cuts before a letter that would not fit whole and pads to Phylip_Width. So the behaviour should stay the same today. A test should pin down that Cuts_Labels is true for PHYLIP and false for the styles that pad to the longest label or don't pad at all. I should also check how Cuts_Labels is defined, probably from the style's width rule, and make sure it agrees with that rule.